When a saved log has a blank line followed by more text, such as a note someone typed at the end, saving an edited dive goes wrong. The merge either drops everything after the blank line or pulls those lines into the dive as if they were records. Anything after the first blank line should stay outside the dive and come back byte for byte after the merged records. Saving twice should also give the same file.

Right now MergeTextLog throws away every empty line in the original before merging. The existing test relies on this: a record that follows a blank line ends up inside the dive, so "8080" lands at index 3, not 2. That doesn't match how a log is read, where, going by the round-trip cases, reading probably ends at the first blank line. So the merge handles lines the loader never looked at. It either folds them into the dive or loses them. A free-text note after the blank would also fail its checksum if it were ever treated as a record. Dropping only the trailing blanks isn't enough, because text after a blank line can still come after them. So I'll split the original at the first blank line. Only the part before it is merged, and that part keeps its end record (0xB1 here) at the end, after the 27 user records. Everything from the blank line onward is added back unchanged, including its own empty lines.

Edge cases. If only empty lines follow the last record, there is nothing to keep, so those blanks are still dropped and no line in the output is empty. Running the merge again on its own output must not move the tail or grow the file, so idempotence needs a test. The unit test should check the exact size: 2 + 27 + 1 + 5. It should also check the index of "8080", that the kept tail equals the original lines from the blank onward, and that the second merge changes nothing. A save round-trip test should also confirm that a typed note stays at the end of the file and that reloading gives the same dive with the edits kept.